The message loop's stack-built error reply has a silent failure. If an error code is too long for the fixed buffer, nothing is written at all, and the client never learns why the renderer stopped. This matters most for fatal replies such as the memory hard limit. The wanted behaviour is that every error code, long or short, produces a correct error frame. Allocation should still be avoided for normal codes. The behaviour should also be testable on its own, outside the loop.

Right now the loop file has a private helper, writeErrorFrame, that assembles {"error":"CODE"} in a 64-byte stack array with std::copy. It avoids allocating because these replies also answer allocation failures and the memory hard limit. When head plus code plus tail exceeds sizeof text, it just returns and writes no frame. It also returns void, so callers can't see whether writeFrame succeeded. The helper is buried in an anonymous namespace in the loop, so nothing can test it directly, and its output isn't checked against errorJson, which is the canonical encoding.

I'll move it into the replies module as writeErrorReply, returning the bool from writeFrame. For codes that are too long, it falls back to writeFrame with errorJson(code). That path allocates, but it only applies to codes longer than any real one, and a reply is better than silence. The alternative of enlarging the buffer only moves the cliff. The loop file then includes protocol/replies.h instead of reply_encoding.h and no longer needs <algorithm>. Both writeError and the hard-limit path in runMessageLoop call the new function. Neither call site uses the return value yet. The test should run every errors:: constant plus one deliberately overlong code through writeErrorReply, assert it returns true, and compare the bytes with frameBytes built from errorJson(code). That pins down both paths and their agreement with the canonical form.